When the app is killed partway through writing an index file, it leaves behind an unfinished temporary copy of that file. Deleting the index files for a lotto file should also clear out these leftovers, so they don't pile up in the app folder.

DeleteIndexFiles walks state.appFolder and collects every entry whose filename IsIndexFileOf accepts for state.lottoFile. It then makes each one writable and deletes it if that succeeds. An interrupted write leaves a file whose name is the index name with kUnfinishedEnding on the end. IsIndexFileOf probably rejects that longer name, so these files are never collected and they stay behind. Rather than teach IsIndexFileOf about the suffix, or add a second pass, I take each name up to the first occurrence of kUnfinishedEnding and test that prefix. When the marker is absent, find returns npos and substr keeps the whole name, so ordinary index files behave as before.

I still need to check how the unfinished name is built. If the marker can appear inside a real index name, cutting at the first occurrence would test the wrong prefix. A test should put a normal index file, an unfinished one and an unrelated file in the folder. It should confirm that the first two are removed and the third is left alone.